Every lane in the generated sample day uses the same 5–6 m effective vehicle length. A truck lane and a fast lane therefore look alike, and no loop ever misreads. The sample should vary length by lane and include a loop that reads high but still grades "good", so that per-detector g-factors actually matter.

Today detectorMembers picks effectiveLengthM as rng.uniform(5.0, 6.0) per detector, seeded by the detector number. The lane's position plays no part, so the last lane, where trucks keep, gets the same length as lane 0. Occupancy comes out of flow times that length. Because of this, every detector's g-factor is about the same, and a single vehicle length fits the whole station. I want the length to center on the detector's new lengthM, set by lane in the planner, with a jitter of ±0.4 m. A loop flagged SensitiveLoop gets its length scaled by 1.6, so it reads 60% more occupancy than its vehicles make.

I'm inflating the length, not the occupancy after the fact. That keeps volume and the raw-per-percent scaling (18 for C30, 10 otherwise) unchanged and leaves the flaw out of grading. The planner has to fill in lengthM and place SensitiveLoop only on detectors that have no other flaw and no implausible values. Tests should check that the truck lane reads higher occupancy per vehicle and that the sensitive loop still grades good.